Header click tests in the panel test fixture are flaky. When an earlier test leaves the pointer exactly where the next click lands, the panel never sees the move to that spot and can act on a stale hover zone. Each header click should work regardless of where earlier tests left the pointer.

Right now ClickHeader calls QTest::mouseMove to (x, y) on the header and then QTest::mouseClick at the same point. The panel decides which zone it is in from the last move event it received. A move to the position where the pointer already sits is not delivered. So if a previous test left the pointer at the same header coordinates, no move arrives, and the click is handled against whatever zone was set earlier. That makes results depend on test order.

The simplest fix is to force a real move every time. Before the header move, I send the pointer to the form's corner, QPoint(0, 0), so the move to (x, y) always comes from somewhere else. This probably holds as long as the header does not start at the form's origin. It is worth checking that no click target is at (0, 0) of the form. The comment on ClickHeader should explain why the extra move is there. A useful test clicks the same header spot twice in a row and checks that the second click behaves like the first.